Every peer test fixture that talks to the local dev service repeats the same suite setup and teardown: starting the service, asserting it runs, deleting it, and declaring the static pointer. The copies are drifting apart. One shared base should own that lifecycle so fixtures only state what is specific to them.

Today PeerDevService, like PeerHttpClient, PeerApi and several UI fixtures, derives from testing::Test. It has its own SetUpTestSuite, which news a testsupport::DevService and asserts start(), and its own TearDownTestSuite, which deletes it. It also declares the static service pointer, here defined out of class, elsewhere as static inline. Some fixtures also assert isRunning() in SetUp and point the apiHost bundle key at hostPort(). I'll move all of this into a class template in tests/support/ServiceSuite.h. Every fixture then derives from ServiceSuite<> and uses the inherited service member. Since every fixture derives from the same ServiceSuite<>, the template gives them all one shared static state, which matters because gtest runs each suite's setup on its own.

Fixtures that override SetUp must call ServiceSuite::SetUp() first, or they lose the running check and the host wiring. PeerDevService has no SetUp of its own, so here I only swap the base and drop the suite setup, the teardown and the static pointer. After that, the existing signature tests should pass unchanged.